Dates in our own comment document are stored as plain local clock times. On the night daylight saving ends, one clock hour happens twice, and a topic or comment stamped in the first occurrence loses that fact once the document is saved and opened again. It comes back as the other occurrence, so it sorts wrongly against its neighbours and a later BCF export gives a UTC time an hour off. Such dates should keep their exact moment across save and reload. Documents must keep the same clock-time text, so older readers still work, and a document opened in another time zone must still show the clock times it was written with.

Right now the writer turns each date into text with `CommentFile::ConvertFromTDateTime` through `DateText`. The reader parses it back with `IsoDate` or `LocaleDate`, depending on the dialect. Both work on a bare `TDateTime`, which is only a clock reading. In the repeated hour after the daylight-saving switch, one reading stands for two moments, and the document cannot say which one was meant. The model now holds `LocalDateTime` for `CreationDate`, `ModifiedDate` and `DueDate` on `Topic`, and for `Date` and `ModifiedDate` on `Comment`. That type knows whether it is read with the daylight offset and can give its universal time. The BCF side already uses `ToUniversal()` and `FromUniversal`. The gap is that our own document drops that knowledge on the way out.

I don't want to switch the document to UTC or put an offset into the date text. That text is what every reader parses, through dialect-dependent conversion, and older readers would probably misread it or reject it. So the element text stays exactly as before. When the value is read with the daylight offset, I add a `Utc` attribute to the element, holding the universal time in the same ISO form. A reader that does not know the attribute probably just ignores it and gets the same clock time it always got. Dates without the daylight flag get no attribute, so most documents come out byte-for-byte as before. A small `AddDate` helper does this in place of `AddText(..., DateText(...))` at every date the topic and the comment write. The topic's modified and due dates are still written only when they are not 0, and the comment's modified date only when there is a modification author.

Reading needs the opposite step, and it must be careful. After the normal parse, a `ReadMoment` helper looks for the element and its `Utc` attribute. It parses the attribute with `TryISO8601ToDate` in UTC mode and turns it into a local moment with `LocalDateTime::FromUniversal`. It uses that moment only if `SameDateTime` says it matches the clock time just read. If the document was written in another time zone, the universal time names a different local clock time here. In that case the document's clock time wins, because it always has. A missing element, a missing attribute or text that does not parse leaves the value as it is.

For topics I run `ReadMoment` over all three dates after `LoadFields`. For an optional date that was never written, the lookup simply finds nothing. For comments I call it right after the required `Date`. I call it for `ModifiedDate` only inside the branch where `OptionalDate` found the element, so it sits with the `ModifiedAuthor` read. The new includes cover `std::pair` and the date-parsing routine.

The `DateReader` type, `RequiredDate` and `OptionalDate` now deal in `LocalDateTime`, so `IsoDate` and `LocaleDate` have to return that type as well. What `ConvertToTDateTime` gives back should convert to it, but I still need to check that, and whether the plain clock text picks the right default for an ambiguous hour.

A test should save and reload a topic and a comment whose dates fall in the repeated hour with the daylight flag set. It should check that the date text is unchanged, that the `Utc` attribute is present, and that the reloaded moment equals the original. Then it should check that an ordinary date writes no attribute. It should also check that a `Utc` attribute naming a different clock time, as written in another zone, leaves the clock time untouched, and that a malformed attribute is ignored.